When the program cannot write the interpretation document, the warning gives the same advice whether the disk is full or the folder refuses writing. Only a folder bearing the document's name gets its own message. A user with a full disk is told to check permissions, which does not help. Separately, when the document is already open in a LibreOffice-style word processor, asking again writes the new study but only brings that window forward with the old text, and nothing says so. Each failure should say what actually went wrong, and the stale window should come with a note telling the user to close the document there and ask again.

Right now `requestInterpretationDocument` calls `writeDocumentFile`, which only returns a bool. When it fails, the code afterwards checks `QFileInfo(path).isDir()` to choose between `folderInTheWay` and `writingFailed`. That after-the-fact guess can only tell a folder in the way apart from everything else. A full disk and a read-only folder both end up with the "check that the folder accepts writing" text. The bool has already thrown away why the write failed, and asking the file system again later cannot get it back.

So the writer itself should report how it ended. The new DocumentWrite enum, declared in the new DocumentFile header, has Written, FolderInTheWay, DiskFull and Refused. `writeDocumentFile` moves out of InterpretationDocument and returns that enum. Here I only need to branch on it. I'm folding the two message functions into one `writingFailed(why, document, folder)` that shares the leading sentence and adds a cause-specific tail. FolderInTheWay keeps its old wording. DiskFull gets a new "le disque … est plein" line. Refused falls to the default, which is the old general text, so that wording stays exactly as it was. The `QFileInfo` include is no longer needed here.

The word-processor case is different because the write succeeds. LibreOffice keeps a `.~lock.<name>#` file beside an open document. When it is asked to open that document again, it just raises its window with the text it already read. `heldOpenByWordProcessor(path)` checks for that lock, and I show an information box through a new `heldOpen(document, tree)`. The text names the button to click again, "Arbre de Vie" or "Arbre Mat" depending on the tree, so the user knows what to do after closing the document.

I considered skipping `openDocument` when the lock is present, but I don't want to. A word processor that crashed can leave a stale lock behind. Returning early would mean the document never opens, even though nothing actually holds it. Sending the open request anyway also brings the window forward that the user has to close. So the message appears first and the open still follows. The cursor is lifted before the box, just as it is on failures, so the message box doesn't sit under a busy cursor.

Edge cases to watch: a lock file left by an earlier crash produces the note even though nothing is open. That is acceptable because the document still opens. A folder where the rename can't happen falls back to writing over the file in place, and that belongs to the writer. I also want the full-disk path to leave the previous document intact. The existing `fullDiskKeepsThePreviousDocument` test should keep passing against the new writer.

Tests should pin the exact texts. On a small disk, the tree-of-life request must show the full-disk message with the program folder filled in. A read-only folder must show the unchanged general message. With a lock file present, the information box must appear, naming the right button for each tree, and the desktop must still be asked to open the file. The document contents are changing elsewhere too, with long runs of combining marks getting cut. That calls for a test that a long document of more than 20,000 bytes is written, so its size doesn't trip the new disk-room handling.